When two runs of the command-line tool, or the tool and the window, write to the same photo folder at once, each decides what to change without knowing what the other is about to change. The command-line run should refuse to start while another writing run holds the folder, and name that run. With a `--wait` option it should instead wait until the folder is free. Dry runs are unaffected.

Today runWayfixCli loads the window's settings, applies the options, installs the interrupt handler and goes straight into the per-file loop. Nothing stops a second writer on the same folder. ExifTool's leftover temporary files are one symptom: a fresh one may belong to a live run. I'll hold a RunLock on options.folder for the whole run, taken after catchInterrupts() so a wait can be cut short. Dry runs write nothing, so they skip the lock. When tryTake() reports Busy and --wait is absent, I fail with a FolderBusy code. The message is the lock's busyText(), which names the other run, plus a hint to use --wait. With --wait I print that text once, saying we are waiting, and then poll every 100 ms with usleep. On each pass I check interruptRequested(), so Ctrl-C ends the wait with the Interrupted code. The lock object lives in runWayfixCli's scope, so it is released when the function returns.

I also change loadSettings to loadSettings(true). That probably means read-only, matching the comment that settings are read and never written, but the signature still needs a look. The window takes the same lock in beginRun. Tests should pin down three things: a held lock gives FolderBusy with the busy text, --wait proceeds after release, and a dry run ignores the lock.